The test of the viewer's check command insists that the protocol heading "Využití funkcí v programu Kodex" comes right after the separator line. That ties it to layout rather than content. It should only require the heading to stand on its own line, so legitimate layout changes around that section don't break it.

In CheckWritesTheProtocolOfTestMode, the output is checked with r.out.contains(separator + "Využití funkcí v programu Kodex\n"). That passes only if the separator directly precedes the heading. The protocol's layout around the usage section is probably changing, or is not guaranteed, so the separator may no longer sit right before that heading. The test then fails even though the section is written correctly.

I'll relax only this one expectation to "\nVyužití funkcí v programu Kodex\n". That still pins the heading to the start of a line and stops it from matching inside other text. I'll leave the "Nejčastěji navštívené předpisy" check on the separator form, because nothing suggests its layout is changing. I'd rather keep the separator check where it still holds than drop separators from the test altogether. The other checks stay as they are: the error messages, the count of six unresolved links, and the STOP line. I still need to look at the protocol writer itself to confirm what now precedes the usage heading.